When the incorrect-answers report or a chapter printout runs, the drill window does not take on the printed questions. Afterwards it should drill exactly the questions just printed and show the first one, even if the printer dialog is cancelled. The drill should match the printout.

Right now printIncorrectReport and startChapterJob select their questions through data::questionMemory or data::chapterForPrint. They walk that set while the drill window keeps its old w.rs. The notes printout copies w.rs and leaves the position where it was. I want each report to hand its questions to the window before the PrintRun asks for the printer. That way a cancelled dialog still leaves them as the drill set. frmMain::ReplaceDrillSet already swaps the set, and I'm assuming it also restarts the session marks. If it fails, the old set has to stay, and the report prints no question blocks. The report still has to walk the rows, and its walk must not move the window's own set. So I hand printQuestions a copy of the set. After each printout I move w.rs to its first row and call ShowDrillSetPosition. If there is no rs, I skip that.

Both reports need to share this, so two small helpers in the common printing support make sense. I also need to refuse a report while a long job is running. Replacing the set has a side effect: leaving the window with no answers would overwrite Settings1 with zeros. So the exit code must skip storing a session when no answer was counted. Tests should pin down three things: the set size after a report, the position ending at "1", and the stored last session surviving an exit with no answers.